The cell-conversion test harness has two gaps. First, it cannot reliably catch a conversion that reads past the end of a cell. Surrounding guard bytes only reveal an overread when the stray byte happens to change the result, and a read into other valid memory goes unnoticed. Such a read should stop the test at once and name the cell involved. Second, nothing tests long decimal inputs that sit just either side of the exact halfway point between two adjacent doubles. Those are the hardest rounding cases for a fast parser, and they need deterministic coverage checked against strtod_l.

Today `Check::cell` builds a `padded_` string of guard bytes, then the cell, then guard bytes, and hands the converter a view of the middle. A read before the start or past the end sees guard bytes instead of real data. That is caught only if those bytes alter the parsed result, which is a weak signal. An overread that lands on guard bytes a digit parser skips, or that doesn't change rounding, passes quietly. I want a read past the end to fault deterministically instead.

The obvious alternative is to keep `padded_` and depend on a sanitizer. That ties the check to how the program is built. I prefer an mmap'd region: a readable area followed by one page set to PROT_NONE. I copy each cell so it ends exactly at the boundary, so any byte read past its end faults. A SIGSEGV handler writes a FAILED line naming the cell, held in `cell_in_conversion`, using only `write` and `_exit` because those are usable inside a handler. The area is made once inside a function-local static. If mmap or mprotect fails, it returns nullptr, and `cell` then counts a mismatch and prints a no-room message rather than testing unguarded. The same happens for a cell longer than the area minus the guard. The leading guard bytes stay in place, since a read before the start still has nowhere to fault and can only be caught by its effect on the result. `padded_` goes away. One subtlety: the handler is installed once, so a SIGSEGV from any other bug will also be reported as an overread of the current cell. That is acceptable in a test binary. Another is that `expected` also reads the view, so strtod_l itself must not overread. It is given a length-bounded view, which probably holds, but it is worth confirming.

For the rounding gap, I generate halfway cases. For a double's bits, I compute the midpoint to the next double up in long double. On x86, 64 significant bits hold that midpoint exactly. I print it with enough digits to be exact, which gives the full digit string and its exponent. I then emit the trailing-zero-trimmed exact form, plus truncations to 17, 18, 19, 20, 21, 22, 25, 30 and 40 significant digits, each also with one unit added in the last place so both sides of the midpoint appear. Every cell is also tried with a leading minus. Most are longer than the 19 digits the exact paths keep, which is the point. `plus_one_unit` has to handle carry through all nines by growing a digit. A mantissa of "99…9" becomes "100…0" one digit longer, and the exponent string is reused unchanged. That is fine because the cell is compared against strtod_l, not a hand-computed value.

Inputs come from a fixed-seed `mt19937_64`, so runs are reproducible. There are 3000 draws, and every tenth is masked to subnormal bits while the rest are masked to finite values. I add edges: zero, the largest subnormal, the smallest normal, 1.0, the 2^53 neighbourhood, and the value just below the largest double. I avoid the largest double itself, whose next-up is infinity. Zero's midpoint to the smallest subnormal is fine.

In `main`, the earlier every-cell check currently also runs `kOtherCells`. I split that into its own named Check so failures are attributed clearly, and add a separate Check for the halfway points. Each reports on its own and feeds into `passed`.

The test should pin down three things. Every generated cell matches strtod_l in value and status. No conversion touches the byte after a cell. A platform that cannot set up the guard page shows up as failure, not as silent skipping.